Two problems in gauge-host. First, `--set TOKEN=VALUE` for `render` and `panel` only takes effect after the gauges are loaded and installed. Any gauge that reads a variable while it installs sees the default value instead of the one asked for, so the picture can be wrong. Second, `gauge-host demo` without `--out` dumps all its pictures into the current directory, which clutters wherever the user happens to be. Variables should already hold their values when gauges install. The demo should write to its own folder by default, and the usage text should say so.

Today `DrawOptions::run` does two jobs. It pushes every `sets` pair into `host.sim()`, then steps `frames` frames at 1/18 s each. In `render` it is called after `load_module`, `add_gauge` and `connect`, and `panel` probably follows the same order. So a gauge that decides something at installation, such as picking a variant or caching a value, reads the sim before the user's values are in it. A forced extra frame would not fix this, because installation-time choices are already made by then.

I'll split the work. A new `apply(PanelHost&)` sets the variables, and `run` keeps only the frame loop. `render` calls `o.apply(host)` right after constructing `PanelHost` and before `load_module`. In `panel`, each window builds a fresh `PanelHost`, so `apply` has to happen once per window, before the gauge loop, not once outside it. I'll keep `run` at its current call sites so frames still come after installation. Setting variables twice would also work, but an early set makes a late one redundant. The comment on `apply` will explain the ordering, so nobody moves it back below installation. One thing to check is that `host.sim().set` works on a host with no module loaded yet. I expect it does, since the sim probably belongs to the host.

For the demo, the fallback `"."` becomes `"gauge-host-demo"`. The scenario base directory passed to `parse_scenario` stays `"."`. I still need to confirm that `run` creates the output directory when it is missing. The usage line for `demo` will state that demo is the default and where it writes.

A test should render a gauge whose installation reads a variable, with `--set` given, and check that the chosen branch is the set one, for both `render` and a two-window `panel`. A second test should check that a demo with no `--out` writes into gauge-host-demo/ and leaves nothing in the working directory.